The word-list benchmark source doesn't match the project's clang-format style. It has a blank line between the benchmark header and the standard includes, and the nested ternary that picks a character isn't aligned the way the formatter wants. The format check should pass with no behaviour change.

This benchmark includes the word-list header, then benchmark/benchmark.h, then a blank line, then random, string and vector. The formatter as now configured appears to merge these into one include block, so the blank line goes. Inside MakeEntries, a random pick chooses among uppercase ASCII, lowercase ASCII, and bytes offset from 0xC0 or 0xE0. That nested conditional is hand-aligned, and the formatter wants the question marks and colons lined up differently. I'll take exactly what the formatter produces rather than hand-tuning, so the next format run doesn't churn the file again.

The same pass touches other sources: braces on empty bodies, long initializer lists, wrapped calls and trailing comments. I'll keep those purely mechanical as well. Nothing changes semantically, because the pick and letter logic and the casts stay the same. So no new test is needed. The existing tests and the format check in CI should both stay green.